The scripted dialogs used by the tests record more about progress windows than the tests need: every text that is set and whether the window is still open. This bulk makes the fake harder to read and the preset tests longer than they should be. I want the fake progress window cut down to the title, the last done and total counts, and cancelling at a scripted point, with the tests kept equally strong.

Right now ScriptedDialogs::showProgress pushes a ProgressShown entry holding the title and a list starting with the opening text. RecordingProgress then appends each setText call to that list, stores done and total on every setValue, and its destructor marks the entry as no longer open. It reaches the entry through a small shown() helper and also disables copy and move. Cancelling is sticky: once done reaches cancelAt, with cancelAt not negative, wasCancelled stays true. The texts and open fields are extra state that every reader has to follow. The preset tests seem to judge the outcome from the last message and the lines sent, so I plan to drop both fields from ProgressShown instead of keeping them on the chance someone needs them later.

Without those fields, setText and the text parameter of showProgress do nothing, and the destructor has nothing to do. I will keep the sticky cancel by ORing the new check into m_cancelled. That way a later setValue with a smaller done cannot clear it. The entry is still reached by index rather than by pointer, because pushing to progress can move its elements. Any test that reads texts or open will stop compiling, so I need to check each one and move its assertion onto the final message. A cancel case should still confirm that nothing after the cancel point gets stored.